The tray icon tests overlap with each other and with the tests for the icon drawing. Two tests cover the same icons. They check details that belong to the drawing, such as a different remaining time giving a different image, or a title changing the picture. Another case walks through enable and disable steps that add nothing. This makes the suite slower to read and brittle when the drawing changes. Each tray test should pin one thing the tray itself owns: it shows the presentation's symbol and title at every tray size, and it leaves "Check for Updates" as it was told.

Right now `IconFollowsTheSymbolAndTheRemainingTime` sets several presentations on a `TrayIcon`. It renders `tray.icon()` at 22 pixels and compares the result in several ways. Forty-two minutes must differ from forty-one. Forty-one must equal `trayIconImage("lock.fill", "41m")`. Idle must equal the open lock with no title. Unavailable must differ from idle. Separately, `EveryStateDrawsAtEveryTraySize` never touches the tray at all. It calls `trayIconImage` and `renderTrayIconImage` directly and checks size and a non-empty centre pixel at 16, 22 and 64. It also checks that a title changes the 64-pixel image.

Most of that is about how the drawing behaves, not the tray. Whether two different titles produce different pixels is a property of `trayIconImage`. The same goes for whether a titled icon differs from an untitled one. The tray's own job is narrower: hand the presentation's `symbolName` and `title` to that drawing and show the result. The second test, meanwhile, never checks the tray.

I plan to fold both into one test. It loops over idle, two active states and unavailable, sets each on the tray, and builds the expected icon from the same presentation through `trayIconImage`. At each of 16, 22 and 64 pixels it requires the tray's rendered icon to equal the expected one. It keeps the non-empty centre pixel check so every state still draws something at every size. I considered keeping the two tests and just adding a tray comparison to the second. That would still leave the drawing-specific inequalities living in a tray file. A short comment should say that the icon's look belongs to the drawing.

For edge cases, the title goes through `value_or("")` the same way the tray presumably does. That makes idle and unavailable, which may have no title, compare cleanly. I use `active(2460)` and `active(30)` so both a minutes-long and a very short remaining time are covered. `SCOPED_TRACE(presentation.statusLine)` replaces the per-assertion streaming, so a failure still names the state. The size assertion goes away because an equality with the expected image at the same size already implies it.

`CheckForUpdatesIsEnabledOnlyAsTold` also does more than its name claims. I keep three points: it starts disabled, it can be enabled, and a new presentation leaves it enabled. The immediate re-check after enabling adds nothing, since the check after `setPresentation` already covers it. The trip back to disabled only re-asserts the setter. I also plan to drop `QuitCarriesTheSystemsQuitShortcut`. Whether the Quit shortcut and its place at the end of the menu are pinned somewhere else still needs a look before I remove it. If they are not, that behaviour should move to wherever the menu is built and tested rather than stay here.

This is one file in a broader pass over the test suite, with the same kind of merging elsewhere. The main window's go-offline tests become one test. The onboarding dismissal case folds into the "Got it" test. The schedule editor's retry-after-refusal case moves into the save-outcome loop. The helper setup's refused and failed update cases become one table. In this file, the merged icon test should pin the identity between the tray's icon and the drawing of its presentation at each size. The trimmed enable test should pin that a new presentation does not reset "Check for Updates".